Writing a video is slower than it needs to be. Each call to VideoWriter::add converts the picture, encodes it, and pushes its sound through before it returns, so the caller cannot draw the next frame while the last one is being encoded. Drawing and encoding should overlap, with frames and their sound still reaching the file in the order given. Failures must still surface as WriteError naming the file, either from a later add() or from finish(), and the temporary file must still be removed. A writer dropped without finish() must clean up properly.

Right now VideoWriter::add calls addPicture and then addSound on the caller's thread. addPicture makes the one shared AVFrame writable, converts the scene into it (through the Yuv420Enlarger or enlargeToBgr0), sets its pts from framesAdded and calls encode. That sends the frame to the codec and writes whatever packets come out. Only after that does the sound go through the resampler. Every frame therefore pays the full encode and mux cost before the caller can draw again. The threads option speeds up the codec itself, but the caller still blocks on the send and receive calls and on writing the file.

I plan to give the encoders and the muxer one thread of their own. The caller keeps the conversion, because it reads the caller's Picture, and then hands the converted frame and its sound to a queue. The encoding thread takes items off that queue in order and calls encode for the picture and then addSound for its samples, the same order as today. A single consumer keeps the pts sequence and the interleaving of audio and video exactly as they are now. Adding more threads would mean reordering packets, and nothing would gain from that.

One frame is no longer enough, so start allocates a small pool of three: one being drawn into, one waiting, and one being encoded. Pool frames are tracked in a spare list under a mutex and condition variable. addPicture waits for a spare frame, which also caps how far ahead the caller can run. The samples have to be copied into the queued item, because the caller may reuse its buffer as soon as add returns. The encoder may still hold a reference to a frame's buffer after encoding it, for example with lookahead or frame threading. av_frame_make_writable already deals with that by giving the frame its own memory, so it stays in place. framesAdded and the conversion state are touched only on the caller's thread. sound, packet, toSamples and the muxer are touched only on the encoding thread until it has been joined.

Errors on the encoding thread cannot throw across threads. I will catch everything there, store it as an exception_ptr, wake any waiter and end the thread. addPicture waits for a spare frame or a failure, and rethrows the failure if there is one. finish first stops the thread: it sets noMore, lets it drain what is queued, and joins. Then it rethrows any stored failure, and only after that flushes the resampler and the encoders on the calling thread. The destructor must also stop and join before freeing the codecs, frames and muxer. Otherwise a writer abandoned mid-run would free memory the thread is still using. stopEncoding does nothing if the thread was never started, for example when start failed early.

The public header comment also needs updating. It should say that a failure during encoding comes from the next add() or from finish(), and that encoding runs on the writer's own thread. Whatever turns these exceptions into WriteError and removes the temporary file still needs a look, to make sure a rethrown failure takes the same path.

Tests should check several things. A long run should produce the same frame count, consecutive timestamps and unbroken audio as before. Reusing or overwriting the sample buffer right after add must not change the output. A forced encoding failure should surface as WriteError from a following add() or from finish(), and leave no file under the requested name. Destroying a writer without calling finish() should return cleanly and leave nothing behind.